The range check of our numeric input fields has several faults. Its error message shows the bounds with a decimal point and always two decimals ("0.00 und 100.00"), not the way users write numbers. A formula whose result is subnormal, such as 2^-1074, should count as no value at all and be refused. A formula whose value does not fit into the field must not be cut down to a different number. Fields that hold a stored quantity also need two things: the message should name the quantity, and 0 should be accepted as "not given" even when it lies below the lower bound.

Right now the validator tests expect the decimal range message to print both bounds with two decimals and a decimal point. The constant for the 0 to 100 case is "Wert ist nicht im Bereich zwischen\n\n0.00 und 100.00", and the shared range test in the other file expects "-40.00 und 100.00". Users type a decimal comma and no padding, so the message reads like a different notation from the one they used. A bound like 0.125 would also probably lose a digit at two places. I want the bounds printed with a decimal comma and only the digits they need: "0 und 100", "-0,5 und 0,125", "0,00000001 und 1000000".

The second problem is formulas. A field takes an expression and checks its value. A result like 2^-1074 is technically inside 0 to 100, but it is a subnormal, and the readers will not treat it as a real number. The shared range check and every field built on it should refuse it, for either sign. I am drawing the line exactly at subnormals. 2^-1022, the smallest normal value, must still pass, and an exact zero from 0*5 must too. A naive "too small" test would wrongly reject both.

Third, the field rewrites an accepted formula as its value. The dialog test field here is 19 characters. 1/10^8 fits as "0.00000001", 1/3 fits as "0.3333333333333333", and 2*4 becomes "8". But 1/10^30 cannot be written without an exponent in 19 characters. Truncating it would silently store another number. I prefer leaving the formula as typed, since it still evaluates to the right value. The test should check the shown text and also that evaluating the field text with ZahlAusEingabe gives the same value as evaluating the input. That is why the test file needs the zahleingabe header.

Fourth, fields for stored quantities. Examples are the KfW factors, the surface resistances and the area shares, whose ranges come from the model's value ranges. Their message should name the quantity, and some of them use 0 for "not given". I could write a separate validator class, but the range logic is the same. So I extend TDoubleValidator with an optional name and a flag that admits 0. The message then becomes "lambda: Wert ist nicht im Bereich zwischen\n\n0,00000001 und 1000000 (oder 0)". The test adds a fourth kind, Benannt, to the case table. It should cover "0" and "0,0" passing, 1/10^8 passing exactly on the lower bound, 1/10^9 and 2^-1074 refused, and 1000001 and -1 refused, all with that message. For plain fields, 0,2 against -0.5..0.125 is refused with the comma message, while -0,5 on the bound passes.

Other code has to follow. The shared range check gets the new message format and the subnormal rule. The area-share dialog and its cell check should take their bounds from the value ranges rather than a hard-coded 0 to 100. The KfW and component editor tests pin the named messages and keep the focus in a refused field. Those tests probably also depend on the same number-to-text helper for messages, so I should check that helper handles negative and very small bounds without exponents.

In this file, the changes are the updated 0 to 100 constant, the new lambda and minus-range constants, the case-table rows, and a separate test for formulas that do not fit. The existing rows using kBereich0bis100 then check the new wording automatically.